In the labelled key/value rows on these cards, a long value such as a blocker list stays on one line and pushes the card wider than the sheet it sits on. Long values should wrap within the available width and stay right- and top-aligned, so the card fits the sheet.

Today addLabelledRow builds a name label and a value label, makes the value selectable, and adds it to column 1 of the grid with Qt::AlignRight | Qt::AlignTop passed to addWidget. The value label does not word-wrap, so its size hint is the full width of its text on one line. When a grid item has an alignment set, the layout gives it only its size hint rather than stretching it to the cell. So a long value widens column 1, and the whole card, past the sheet.

The fix is to turn on word wrap for the value label and move the right/top alignment onto the label itself with setAlignment. The cell alignment then comes off addWidget, so the label fills the column and wraps inside it while its text still sits right and top. Wrapping alone would not be enough if the cell alignment stayed, because the label would still be sized to its hint. Short values should look the same as before, right-aligned. A test should give a long value, check that the card width stays within the sheet and that the label's height grows to more than one line, and check that selection by mouse still works.